A size-limited reply can still pull far more than its limit off a flooded connection when the machine is loaded. One observed case took about a third more than the limit before the narrowed read buffer took effect. The bytes a client takes should stay within a fixed, small amount over the limit even under load, and the tests should check that bound instead of a ratio.

Today `narrow` sets the reply's read buffer to the room left under the limit plus one byte. The room is clamped from below at zero, and from above only at the largest qint64 less one, so early in a reply the buffer can be nearly the whole limit. Qt's network thread reads up to that size ahead of the owner. If the owner is slow, or the machine is busy, a smaller size set later does not reach that thread in time. The read-ahead was sized by the room at the start rather than by what remains.

I'll cap the read-ahead at a fixed 1 MB, kept as `kReadAheadBytes` in the header, while keeping the clamp's floor at zero and the `+ 1`. The size must never be 0, because 0 means unbounded. With the cap, the worst case is the limit, plus twice the read-ahead (the part handed over and the part waiting), plus one arrival. I'll update the header comment to describe that bound. I'll also add a `mostTakenUnder` helper for the transport and image downloader tests, replacing `limit + limit / 8`, so the transport tests check the absolute bound under a flood and under a held-up main thread, and the image downloader test checks it under a flood.